The fixed-function pixel path runs every pixel through the full texture-stage combiner machinery. That is true even for the most common setup: one textured stage left at its defaults, colour as texture times diffuse and alpha taken from the texture. Textured draws are slower than they need to be. That setup should get a cheaper route that produces pixel-identical output.

Today shadeFixed builds StageInputs for all four lanes and then walks stages_. For each textured stage it projects the coordinates, forms ddx/ddy from the quad and samples. Only then does it run the generic argument and op evaluation. For a single stage with MODULATE(TEXTURE, CURRENT) and SELECTARG1(TEXTURE), most of that work is wasted. I'll decide the fast path once in bind, store it in a flag, and in shadeFixed sample stage 0 and multiply directly against the diffuse varying.

The flag must require exactly one stage, a texture, result CURRENT, no projection and no specular add. Any of these would change the output. To share the sampling code I'll move the coordinate setup, derivatives and sampler call into a const helper that the general loop also calls. The clamping in the fast path has to match what the general ops do, and I still need to check that. The fast path must also reset depthWritten and killed. A test should draw the same textured, linearly filtered triangle once with CURRENT and once with DIFFUSE as colour argument 2, then compare the pixels.